The article and customer background loaders only accept a database file path. This means they cannot read from a company that is kept on a PostgreSQL server. They should be able to open whichever store a company uses, whether that is a SQLite file or a server database, so article and customer lists load in both setups.

Today ArticleLoader keeps a QString path_ that comes in through its constructor. Start copies it into the worker thread's lambda, and the worker opens it with store::Database::Open. CustomerLoader follows the same pattern. A bare path cannot describe a server database with host, port, user and database name. That is the reason these loaders only work for file-based companies. store::Location already models both engines, so I'll have the constructor take a store::Location. The member becomes where_, and the header needs to include store/location.h. I could instead pass a string address built from Location::Address(). But that would make the loader encode and re-parse something the caller already holds in structured form. Keeping the Location avoids that round trip.

The worker lambda still captures a copy named path, now a Location, so the thread never touches the member after Start returns. That still relies on Database::Open having an overload that takes a Location, which I need to confirm. Every caller that constructs these loaders has to change and pass the company's Location rather than its file path. A test should run a loader against both a SQLite file and a server database and check that the same rows arrive in both cases.